Rips looked up on MusicBrainz come out without album art. Users want the front cover of the matched release fetched from the Cover Art Archive, kept as cover.jpg beside the rip and embedded in the files. That way players show the right art with no manual work.

Today the MusicBrainz header only offers `MusicBrainzLookup` and the User-Agent, so a matched release yields titles but nothing else. I will declare a fetch that takes the archive base URL and the release id and stores the 500-pixel front image under the cover cache path. The lookup command needs that path to print. The rip and tagging code need it to copy cover.jpg and to embed the picture. A cover already cached counts as success, so repeated lookups don't refetch.

The return contract is the subtle part. A 404 means the release has no art. That is false with an empty error, so callers stay quiet. A transport failure, or a body that is not a JPEG, is false with a message. The release id comes from the server, so an id that isn't hex digits and dashes must yield no path and must fail. The cancel flag and the error pointer default to null.

Tests should pin down three things: a 404 gives false and an empty error, a non-JPEG body is rejected, and a bad id is refused.